The text stream's module state (TextKind, WideFlag, the remembered name, the empty flag) is set only by static initializers. Once a text has been opened, nothing can bring it back to its starting values. That blocks running the reader again in the same process, for example between tests or emulated sessions. I want a way to return this state to its defaults on demand.

Today TextKind starts as LfText, WideFlag and TextEmpty start at 0, RememberedName at nullptr and RememberedFarName at FarPtr{0,0}, all through static initializers. OpenText, OpenTextAt and ReadTextChar then change them. If a second run starts in the same process, it inherits the kind, wide flag and remembered name from the first, so FindRemembered could look up a stale entry. Other modules (adapter, Hercules, video mode, menu, pointer sprite, page renderer) are getting matching reset functions, so I'll follow the same pattern here. I'll drop the initializers and add a ResetTextStreamState declared in the header, which assigns the defaults.

Keeping the initializers as well would leave two places that state the defaults, and they could drift apart. Globals are still zero-initialized, so the values before any reset are unchanged. The caller that runs every module's reset at startup probably still needs wiring, and I need to check that it runs before the first OpenText. A test should open a DOS text with a WIDE marker, call the reset, and check that TextKind is LfText, WideFlag and TextEmpty are 0, and both remembered names are cleared.